The preview table's tooltip shows a row's problem or warning as raw strings passed straight from the model, with a fixed English lead-in for problems. The rename result list does the same with error details. These messages should read as proper, translatable sentences, worded the same way wherever a problem, warning or rename failure appears, so users get consistent explanations.

Today `PreviewEntry::problem` and `warning` are plain strings. `statusOf` tests for an empty string, and `explanation` adds either "This name cannot be used: %1" around the problem text or appends the warning text as it is. The model side now appears to carry these as optional structured errors instead. `RenameResultView` gets one from `result.error` as well. So the view should not invent its own wording per site. I'll test for presence with `if (entry.problem)` and turn the value into text through one shared helper, `ErrorText::sentence`, which `RenameResultView` also uses. That keeps the phrasing in one place and makes it translatable. I am not keeping the local "cannot be used" prefix. The helper's sentence should say what went wrong by itself, and wrapping it would double the explanation.

The ordering rule, where a problem outranks a conflict, stays as it is. The checked/unchecked note stays too. The conflict text is untouched. In the test, `marksEveryRow` should expect the tooltip of a problem row to contain exactly `ErrorText::sentence(*problem)`. Building the expected string with the same helper means the test does not hard-code the wording.